During a fast download, the window spends too much time redrawing the status panels and the progress bar. Updates arrive with every received block, and each progress change repaints the bar at once. Redraws should be limited to a rate that still looks smooth, so the download itself is not slowed.

Today scheduleFlush queues flushUpdates with a zero-delay single-shot timer, guarded by flushScheduled_. That merges updates arriving within one pass of the event loop, but no more than that. In a fast transfer the event loop turns over between blocks, so flushUpdates runs and the progress bar repaints once per block. I want to cap flushes at one per kFlushIntervalMs, which is 50 ms, or twenty a second. I'd rather not add a repeating timer that has to be started and stopped, so I keep the single-shot scheme. A QElapsedTimer, lastFlush_, restarts inside flushUpdates, and scheduleFlush delays the shot by whatever remains of the interval.

There are two edge cases. First, before any flush the timer is invalid. I treat that as a full interval already gone, so the first update shows at once. Second, if more than 50 ms have passed, the delay is clamped at zero with qMax so it never goes negative. Pending values still coalesce, so the last status and progress always get shown. The header needs the QElapsedTimer include, the constant and the member. A test or benchmark should confirm that the final progress value lands and that repaint frequency stays bounded during a long dump.